The install and packaging tests check that the prefix install, the portable archive and the Debian package each carry the main program, the inspector and the demo data. They say nothing about the render-farm executable, afterglow-render-farm. If it is ever dropped from an install rule or from a package layout, no test fails. Users who install or unpack a release expect that tool to be there beside the others. The tests should require it in every shipped layout.

Each test already walks a fixed list of paths and asserts that each one exists. The prefix install test checks that each path under the prefix is a regular file. The portable archive test uses fs::exists on the unpacked folder, which is flat, with the programs beside demo.mp3 and the data folders. The Debian test searches the dpkg-deb --contents listing for each entry. None of these lists name afterglow-render-farm, so the tests could pass while that executable is missing. The fix is to add it to each list in the same place as afterglow-inspect: under bin/ for the prefix install, bare in the portable folder, and under ./usr/bin/ in the .deb.

I considered a separate assertion per layout. Folding the name into the existing loops is better, because a failure still reports the missing part by name and each layout keeps one list of what it ships. The longer initializer lists need re-wrapping to stay within the line width. The negative checks stay as they are: no contact-sheet.png under the prefix, no bin folder in the portable layout, and no ./demo.mp3 in the package. The install and packaging rules for the render-farm target still need a look, because these tests only pass if that target is actually installed into all three layouts.